The binding code counts Python references by hand, so a path that leaves early or unwinds through a C++ exception can drop a reference it owns. An allocation failure while collecting a text list is one case. Every exit should release what it owns, so the extension does not slowly leak objects.

Today `extract_text_list_argument` gets an iterator from `PyObject_GetIter` and each item from `PyIter_Next`, and calls `Py_DECREF` by hand on each path. It appends the text with `emplace_back` before it releases the item. If that append throws, say on allocation, both the item and the iterator leak. The same pattern of pairing each exit with a decref runs through `list_result`, `populate_module` and `describe_error`. So the fix should not be one more decref on this path. I want the RAII wrapper from `owned_ref.hpp` used in all of them, so the destructor releases the reference on return and on unwind alike.

Here the iterator and each item become scoped owners. The loop declares the item in its condition, which needs the wrapper's bool test to work on a const object. The text check now comes before the append. When `PyIter_Next` returns null because of an error, the loop still ends and `PyErr_Occurred` still reports it. A test should feed an iterable that holds a non-text item partway through, and one whose iterator raises. Each should return nothing, and the items' reference counts should be unchanged afterwards.